The `corvifir-cli run` command claims too much when it stops early. When a command fails, is cancelled with Ctrl+C, or the project changed on disk, it reports "nothing was written". That is not true if an earlier export step in the same run already wrote its output file. The usage text says the same thing. Messages and help should say only that the project itself was not written or replaced, and that files from earlier export steps stay. Messages that quote a command also reproduce it in full, however long it is. Very long commands should be cut short in messages so the output stays readable.

RunRunCommand parses every command text first. It then runs them in order against a host that counts errors and notices interruption. On cancellation or a new error it prints that the command was cancelled or failed "; nothing was written." and returns kExitFailed. Afterwards, if the guard sees the project changed on disk, it reports kMsgChangedOnDisk, which also ends in "nothing was written". The run usage text repeats the claim for exit status 1. The run is all-or-nothing only for the project file, which is written to OUT or in place after the last command. A command such as an export probably writes its own file while it runs. So by the time a later command fails, something may already be on disk, and "nothing" is wrong.

The fix is wording. I don't want to undo or delete files an export step produced. That would be a much bigger behaviour change and could remove things the user wants. Instead:
- The failure and cancellation messages say "the project was not written".
- The changed-on-disk message says the project "was not replaced".
- The usage text says "the project is not written; files an earlier export step wrote stay".

The rest of that usage paragraph keeps its meaning. I reflow it because the longer sentence shifts the line breaks, and the exit codes 0, 1 and 2 stay as they are.

The second problem is that every message quoting a command pastes command.text verbatim. A command can carry long arguments, so a single error line can become enormous. I'll add a small helper in the anonymous namespace, Shown. It returns the text unchanged up to 200 characters, and otherwise returns the first 200 followed by "...". I apply it wherever a command is echoed:
- the "cannot read the command" usage error;
- the name and the parser's error in the ParseRunCommand failure, since either could carry user input;
- the cancelled, failed and "ended without a change" messages.

One helper with a single constant keeps the limit consistent. Scattered substr calls would drift apart. The project path in kMsgChangedOnDisk is left alone, because a path should be shown whole.

Edge cases: the limit is inclusive, so a text of exactly 200 characters is shown as is and one of 201 gets cut. Short names and errors pass through untouched, so existing short messages keep their exact wording apart from the changed tails.

Tests should cover the following:
- The new tails "the project was not written." for both failure and cancellation.
- The "it was not replaced." text when the project changes on disk.
- Exit status 1 is unchanged in all of these cases.
- Truncation at the boundary: a 200-character command appears in full, and a longer one appears as its first 200 characters plus "...".
- An export followed by a failing command leaves the exported file and the unchanged project.

Any existing tests or docs that match the old "nothing was written" text probably need a look and an update.